When a connection or login to an FTP server fails, the message box only gives a bare "Failed to connect internet" or "Failed to login". Users need to see which host and port failed, and why: either the server's last reply or the system's description of the socket error.

OpenControlConnection closes the socket when name lookup fails or when ConnectWithTimeout fails, and then returns 0. CloseControlConnection probably makes socket calls of its own, so by the time ConnectAndLogin asks WSAGetLastError, the code from the real failure is likely gone. I read the error first, let the close happen, and then put the code back with WSASetLastError. That way the caller can pass it on to the new failure message. ConnectWithTimeout is being changed to leave the real code behind, with WSAETIMEDOUT for a timeout.

Once the connect succeeds, any later failure should be explained by the server's reply, not by a stale system code. So I reset the error to 0 and clear ReplyBuffer before the first ReadReply. Otherwise an old reply from an earlier session would show up as the reason. Tests should pin down two cases. For a refused port, the box shows host:port followed by the system's text. For a bad password, it shows host:port followed by the server's 5xx reply.